An unexpected message box that pops up while the operator is typing can swallow or misapply keys that were meant for what was on screen before. Today this is guessed with a fixed time window measured from when the box was raised, which is wrong whenever drawing lags. Only keys typed before the box actually appeared on the terminal should be treated that way. Separately, cancelling a dialog while a run is already being stopped by an error answer should simply close it, without asking for a decision.

Right now typed_before_box compares the event time with the box's shown_at and discards any key arriving within kSeeBoxMs. Boxes that follow on from an answered one get shown_at set to kBoxExpected, so they never trip the check. A fixed 500 ms is only a guess. It catches deliberate keys after a fast draw and misses queued keys when drawing is slow. The real question is whether the key was waiting before the box reached the terminal. So OpenBox gets a drawn flag, and Impl gets draining_before_box, which is set while run_once hands on the keys that were already queued when the front box was first drawn.

When there is no real-time backend, I fall back to exact equality with shown_at. answer_box then has to stamp the next box with the current clock instead of the sentinel, and both constants go away. Mouse events and boxes that were asked for stay exempt. Tests should check two cases: keys queued before the first draw are passed on, and keys after the draw reach the box.